With unsaved edits on an item, opening the list of diagrams and choosing another cell should lead to exactly one "Save all changes?" question, asked before the list opens. That one answer should then apply: Yes stores the edits and No discards them. Choosing a cell should not ask the same question again. A double prompt is confusing, and a second answer could override the first. The chosen item should appear in browse mode.

The list of diagrams already asks about unsaved changes before its window opens. When a cell is chosen, the main form probably shows that item through askAndShowItem, which would ask "Save all changes?" a second time. By then the user has already decided. I want a path that only shows the chosen number under guarded without prompting again, something like showChosenItem wrapping showNumber. The choosing code in the list then needs to use it in place of the asking path. I am not changing askAndShowItem itself, because other callers rely on it to ask. I still need to check exactly where the list window hands its choice back to the form.

The test should fix the behaviour for both answers. I show item 1, change Edit1 to "Changed", and queue one answer. In the diagrams window I press Right twice and then Return to choose item 3. Afterwards m_prompts->shown must be exactly one entry, "question: Save all changes?". The current item must be 3, and isEditing must be false. The first stored author must be "Changed" after Yes and "Author 1" after No. Only one answer is queued, so any second question is caught by the prompt list comparison. Answer has to work as test data here, and authorsIn must be reachable from this test. Both still need a look.